Throughout the city generator and its drawing code, elements of the model (ways, houses, squares, parks, towers and the wall's points and flags) are looked up by writing the raw table access with a cast from int to size_t at every call site. Some files even keep their own private copy of that cast helper. This is noisy and easy to get wrong, and an out-of-range index goes unnoticed. I want one uniform way to fetch a model element by its 1-based int index. In debug builds it should catch an out-of-range index, and release builds should cost nothing extra.

Right now the model header exposes its tables directly. Callers write things like m.wege[static_cast<std::size_t>(a)] or m.mauer_flag[ix(i)], where ix is a one-line helper defined separately in anonymous namespaces of at least two source files. Weg already offers px and py for its point tables, but Flaeche has no such accessors, so area code reaches into fl.x by hand. Nothing checks that the int is non-negative or within the table. A negative index is silently converted to a huge size_t, and an index past the end reads past it.

I plan to make the int-to-index conversion a shared helper in core/zahlen.h. I have to check that zahlen.h really provides ix in the tarvello namespace with the same meaning. Then the duplicated local copies can go. On Stadtmodell I want named accessors: weg, haus, platz, park, turm, mauer_px, mauer_py and mauer_flag_bei, each in a const and a non-const form. They all route through one private static template, element. It asserts i >= 0 && ix(i) < t.size() and returns t[ix(i)]. Its return type is decltype(t[0]), so a const table yields a const reference and the non-const overloads give writable references. I'm using assert rather than .at() because the generator's loops already stay within the counts. A throwing check on every access in the hot collision and drawing loops is not worth paying for in release builds. The wall accessors for x, y and flag are named mauer_px, mauer_py and mauer_flag_bei so they don't collide with the existing data members mauer_x, mauer_y and mauer_flag. I'm also adding px and py to Flaeche, mirroring Weg.

Edge cases: index 0 passes the assert even though the tables are 1-based. That keeps the check simple and matches the size test. The drawing loops that clamp with begrenzt or std::min against the table sizes keep that clamping. The assert is only a backstop, not a replacement. Loops like the one in stufendaten_bilden run up to m.n_wege and rely on the counts staying within the tables, so an inconsistent count would now trip the assert in debug.

Call sites in the drawing code, the preview and the collision stage switch over to the accessors. Code that indexes other tables, such as cache and bereit, keeps using ix directly. A test should pin down that each accessor returns the same element as direct indexing, that the non-const versions allow writes, and, in a debug build, that an index equal to the table size or a negative index fires the assertion.